Recording format knowledge is split today. The format number sits beside the recording reader, while the timeline file code parses the lines and some callers assemble recording text by hand. I want one place that owns how recordings are read and written, including the format number. That way the writer, the reader and the tests cannot drift apart.

Right now `recording_format` is a global constant in the recording tag header, next to `recording_tag`. The timeline file code is what actually parses a recording's first line, header lines, events and "end FRAMES", so the number it should check and write lives apart from the code that handles it. The fuzzer also assembles event text by looping over `pf::event_line` and appending "\n" itself. I am moving the constant into namespace `pf` in the timeline file header and giving that header the writing side as well. I keep it as a plain constant rather than wrapping it in a function, so existing comparisons stay simple. The tag header then only says that `format` records what the file was written in.

This test in the recordings suite compares `whole.read.format` against the bare name, so it has to include the timeline file header and use `pf::recording_format`. Other users of the old global still need a look. The new timeline tests should cover two things. One is that a recording built from the writing functions reads back whole, format included. The other is that every number goes through a single reader with exact range errors, including the INT_MIN and INT_MAX edges, with leading plus signs and whitespace refused.